The Mash and ErikaK host grammars each build their message records by hand. Every mail, note or follow-up repeats the same steps: take the position, build the fixed title line, set the kind, trim the ID into the sender and attach the board name. The mail board field "MAIL    " is also defined separately in each grammar file. The duplicated code can drift between hosts, and every new fixed-title host would copy it again. I want one shared way to record a fixed-title message. The records and titles each grammar produces must stay exactly as they are now.

Today MashGrammar::Mail and MashGrammar::Note each declare a MessageRecord and set record.pos from ctx.lines.CurrentPos() before reading any lines. They then build TitleFields from the fixed byte columns. At the end they fill in title from FixedTitleLine, set kind, set sender to TrimBlanks(f.id), set boardName for board notes, and call ctx.Record. ErikaKGrammar::Mail, ListMessage and FollowUp do the same. ListMessage is the one that differs: it takes its position from NextPos, because the message is shown starting below the rule. Both files keep their own anonymous-namespace kMailField constant. The duplication exists only because no helper lives next to FixedTitleLine.

I'll add RecordFixedTitle to the fixed-title support code. It takes the context, the position, the board field, the fields, the kind, and an optional board name that defaults to nullptr, then does the five assignments and the Record call. Each grammar then captures only the position up front. The position has to stay as a local captured before the reads, because CurrentPos and NextPos change as lines are consumed. Recomputing it inside the helper would be wrong. I'll also put the mail board field in the header once as kMailBoardField, so the two mail paths can't disagree on its padding. Mail records never had boardName set, and the nullptr default keeps that. The header now needs <cstdint> and LogParser.h for ParseContext and std::int64_t.

Mash's NoteNumber is used only once, so I'll inline the ZeroFill/TrimBlanks/DecodeField chain at its single call site and drop the anonymous namespace. The early returns, such as Note bailing out when l3_ is empty or ErikaK skipping a message still being written, still happen before the record call. That means no record is emitted on those paths, as before. The kind values kMail and kBoardResponse pass through as int. I should check that MessageRecord::kind is int-compatible, which it probably is given how it was assigned before.

Tests should pin that every message table stays identical: positions, titles, kinds and board names. The ErikaK read test already compares the full table. I'll pull that comparison, the list-box item gathering and the shown-text building into shared fixture helpers, and move the grammar test onto a HostGrammarTest base. That way Mash tests can assert the same things without copying code.